The read-only write-refusal warning in the browse code builds the displayed file name itself, using the UI code page. Other table dialogs probably present file names through a shared helper. This warning should display the file name the same way those dialogs do, so the format stays consistent and there is one place to change it.

Today refusedReadOnly, when the work area is read-only, warns with the MSG_DRECVERR resource text, or "Write error: data not saved" as a fallback. It pairs that with ui::fileNameText(a->table().path(), ui::defaultCodePage()). This is the only thing this file needs from runtime/ui/codepage.h. Having the browse layer choose a code page itself duplicates a decision the shared table-box code probably already makes. I'll call shownFileName from library/base/tableboxes.h with just the path. That drops the codepage include here and leaves how a path becomes display text in one place.

I still need to confirm that shownFileName exists with that signature and uses the same code page. Otherwise names containing non-ASCII characters could display differently than before. The message text, the fallback string and the early return for null or writable areas stay as they are. A test should open a read-only table whose path has non-ASCII characters, attempt a write, and check the warning's second element against what the other table dialogs show for that path.